The finiteness check that scans a vector of doubles for NaNs and infinities sits on a hot path, and it could run faster. Its SSE2 loop keeps only two running sums, each covering two values, so one addition has to finish before the next can start on the same sum. I want it to check more values in flight per step and still give exactly the same answer. It should also keep working where SSE2 is absent.

Today all_finite relies on a simple fact: x - x is 0 for every finite x and NaN for a NaN or an infinity. Under SSE2 it loads four doubles per step into two registers, p and q, and adds each register's self-difference into a running sum, low or high. It then adds the two sums together and checks with cmpeq/movemask whether the total equals itself. Whatever is left, up to three values, goes through the scalar tail loop. Each add depends on the previous add into the same register, so with only two chains the loop is probably limited by add latency rather than by loads. The fix is more independent chains. I keep an array of four __m128d sums and move eight doubles per step, with a small inner loop over lane that the compiler should unroll. At the end I combine the sums pairwise and apply the same NaN test.

The result cannot change. NaN still spreads through every add, and the scalar tail picks up up to seven trailing values. Vectors shorter than eight skip the SIMD loop entirely, and the all-zero sum then passes the test. Tests should cover lengths around multiples of eight, with a NaN or an infinity placed in each lane and in the tail. I also update the comment from "four sums" to "eight".